The score letters on the glyph sheet (A–Z and the dash) are painted in the same wide sans bold face as the score digits. Wide capitals like M and W crowd or overflow their small cells. The letters should use a narrower face at the same size, so every letter fits its cell and stays readable next to the digits.

PaintKugelGlyphs sets up three fonts. Small is CondensedBold at 13, used for the number print. Banner is SansBold at 20, and Score is SansBold at 21. The loop over Sheets::SCORE_LETTERS draws each letter, 'A' + n for n under 26 and "-" after that, with Score. So the letters get the same wide face as the score digits. In a fixed cell that is sized for digits, broad capitals run past the cell's edges. I want a separate Letters font, CondensedBold at 21, so the cap height still matches the digits. Score stays as it is for whatever else uses it. The white-to-light-blue colours stay unchanged.

The shared glyph helper is also gaining a step that crops the ink and squeezes it sideways when it is too wide. That step is a backstop, and squeezing SansBold would distort it. A condensed face that fits naturally looks better. I should check that ScoreLetter cells are unchanged. A test could render the sheet and assert that no letter's ink touches the side columns of its cell, with M and W as the worst cases.